The 連続出馬表 window always lays its four race panels out in a single row. On a screen narrower than that row, the window is simply cut to the screen width and the user has to scroll sideways to see the later races. When the window is made narrower, the same thing happens. The window should instead stack the panels two by two whenever four do not fit across, so every race stays visible without horizontal scrolling. Its first size and placement should also follow whichever arrangement the screen allows.

Right now each tab's panels sit in a QHBoxLayout with a trailing stretch. The constructor sizes the window to at least 1360 pixels wide, or wider if the panel strip's size hint needs it, and at a fixed height of 410, clipped to the screen. ContentSize() takes no argument and answers for the one-row layout only. As a result, the main window's placement code and the constructor both assume side-by-side panels, and any narrow screen falls back on the scroll area.

My plan is to put each tab's panels in a QGridLayout and remember each panel widget along with both layouts. An ArrangePanels() method will re-add the panels four or two to a line, depending on the window's current width. It will keep the last column count so it only re-lays when the count actually changes. It runs from resizeEvent. It also runs after ShowSelection fills the grids, because the grids grow to the texts of the new races and the four-across width can change even when the window size stays the same. ContentSize becomes ContentSize(int width): it returns the four-across size when that fits within the given width, and otherwise the two-by-two size. The margin and spacing become named constants so the arithmetic matches the layout exactly. Keeping a single widget tree that I re-arrange is simpler than building two layouts and switching between them.

Other code has to change with this. The constructor should size the window from ContentSize(available width) bounded to the screen. TMainForm::PlaceSecondaryWindows should ask for the content size against the screen width less the frame margins, and place the window at the right of the tab area when it fits there. I should check the edge case where the two-row height exceeds the area below the tab bar. The existing window-behaviour test that asserts no covering for 連続出馬表 depends on screen size, so that check belongs in a separate test run on realistic screen sizes. That test should pin the switch between one row and two rows, and confirm that nothing scrolls.